The binary Encrypt and Decrypt of TCipher should work with the output buffer being the same memory as the input. The hiscores saver builds a file text that can be large and then enciphers it into a second, separate string, which costs an extra copy of the whole file. Callers should be able to encipher and decipher inside one buffer. When a damaged input is refused, the buffer must still hold exactly what it held before the call.

At present the hiscores code has a small Encrypt helper that allocates a new string of (size / 8 + 1) * 8 bytes. It calls cipher.Encrypt into that string and calls it a second time if it returns a positive needed size. Reading from one buffer while writing to another is probably all TCipher guarantees now. Whether the block code underneath reads all of a block before writing any of it still needs a look. Writing into the input only works if each block is fully read before it is overwritten. The Blowfish buffer routines are being extended to encipher several blocks side by side, so their in-place behaviour needs its own test. I want TCipher to pass the caller's buffer straight through, and then the saver can reserve room once and encipher its text in place. That is better than keeping a scratch copy inside TCipher, which would only move the cost.

Decrypt is the harder case. If the pad check happens only after the plaintext has been written, a refused input would leave half-overwritten bytes behind. So the padding has to be validated first, for example by computing the deciphered size, and the write into the output done only after that. The test should pin down several things. Enciphering a 29-byte input (text plus its terminator) in place must give the same bytes as the existing out-of-place EncryptBinary path. Flipping a bit in the last byte must make Decrypt return -1 and leave the buffer byte-for-byte unchanged. Deciphering in place must return 0, set GetLastLength to the original size and give back the original string.